When no documents folder can be found, settings and saves quietly fall back to the program's Saves folder, and the player is never told. When the documents folder exists but cannot be used, the notice can turn up twice, on stderr and again in the log. The player should see one clear line in both cases: why the game folder was not used and where settings and saves go instead.

At present UserSaveFolder returns the program's Saves/ folder with no message when UserGameFolder comes back empty. Only the unusable-folder case gets a notice. That notice is formatted into a 1200-byte buffer, written to stderr with fputs, and then passed to DbgPrintf. When the log also copies its lines to stderr, the player can see the same line twice. The missing-folder case is the more confusing of the two for a player, so it needs a message as well. It should name where the documents folder is looked for: $XDG_DOCUMENTS_DIR, the XDG_DOCUMENTS_DIR entry in user-dirs.dirs, or ~/Documents.

I'll build a single reason string for both cases. In the unusable case, errno is cleared and Unusable is still called. I'll then send the line through the new DbgSay, which puts it on stderr once and in the log when the level is logged, so the fixed buffer goes away. The once-only set now keys on reason plus the saves folder instead of on the game folder. Keying on the folder would collapse every empty-folder case into the key "", and settings and saves still ask in turn, so each distinct reason is said once. A test should check that the no-documents case prints exactly one line naming the fallback folder, and that a repeat call prints nothing.